Headers that declare privileged record types, such as the fan command, cache identifier and log identifier, currently pull in the whole coding machinery just to specialize their encoders. That spreads heavy includes into every file that only needs the type. They should depend on the JSON type alone, with encoding logic living in source files.

Right now the fan command header includes PrivilegedCoding.h and defines PrivilegedCoding<PrivilegedFanCommand>::encode inline as std::string(toString(command)). Only decode lives out of line. The inline body is the reason the header needs the full coding header. Because PrivilegedJSON is being split into its own small header, the fan command header can include only that, provided nothing inline still needs the coding helpers. I keep the specialization struct in the header so callers still see the interface. I leave encode as a declaration there and define it in this source file next to decode, with the same body, so the encoded output does not change. The specialization probably still needs the primary PrivilegedCoding template declared, and I have to confirm that PrivilegedJSON.h supplies that declaration.

This source file then has to include PrivilegedCoding.h itself, because decode already uses the coding helpers. I apply the same treatment to PrivilegedCacheID and PrivilegedLogID. Any translation unit that relied on getting the coding header transitively now needs its own include. I still need to go through the helper, client, daemon test and benchmark sources to find them. A round-trip test should pin down that encode, then decode, returns every fan command, and that the encoded value is the same name string as before.